Two loaders, the session-file reader and the translation-file reader, each carry their own private copy of the same routine. It measures how deeply elements nest before the XML is handed to the parser. The copies are almost word for word the same, and only one of them explains itself in full. If the scan gets a fix or an improvement in one place, the other can quietly drift out of step. That would leave the two loaders refusing hostile nesting by different rules. We want one shared depth check that both loaders use, with the refusal behaviour of each loader left as it is.

Right now the session reader's fromBytes calls a file-local nestingDepth, guarded together with an empty check, a size limit against kMaxFileSize, a NUL-byte check and a comparison against kMaxDepth. Translation::parse has its own copy in an anonymous namespace inside namespace ui, called after the BOM is stripped and alongside its own NUL check and kMaxDepth test. Both copies do the same job. They skip comments, CDATA, and `<!`/`<?` constructs to their terminators. They lower the depth on a closing tag without going below zero. They scan opening tags up to a `>` outside quotes, and a tag whose last non-space character before `>` is `/` counts as depth+1 without staying open. The logic matches. Only the comments differ: the translation copy lacks the notes on stray closing tags and self-closing tags.

The underlying need is that there is one rule, "refuse nesting the recursive parser would choke on", written twice. I'm moving it into a shared platform header, XmlProbe.h, under a xmlprobe namespace, and pointing both call sites at xmlprobe::nestingDepth. I'll leave the surrounding guards and each file's own kMaxDepth where they are. The limits may differ between loaders, and only the counting belongs in one place. I thought about having one loader expose its copy to the other. That would tie the UI translation code to the session reader, which is backwards. A neutral platform helper fits next to CodePage, which both files already include.

The edge cases must come across unchanged. An unterminated comment or tag runs to the end of the buffer. A stray `</x>` at depth zero stays at zero. A `>` inside a quoted attribute value doesn't end the tag. A self-closing tag still raises `deepest` even though `depth` stays the same. I'll keep the fuller comment from the session copy on the shared function. After the move I should check whether either file still needs `<cstring>` or `<algorithm>` only for the deleted copy. The new file also has to be added to the build.

Tests should target the shared function directly. Plain nesting should count correctly. `<a/>` should count as depth one. Elements inside comments or CDATA should not count. A quoted `">"` should not close a tag. A stray closing tag should not go negative. Input that is very deep but otherwise valid should be refused by both loaders, so the wiring is covered and not just the helper.